Two of the layered drawing routines, the steam drawn with frost layers and the four-sample blur, each end with the same long run of fixed-function GL calls. Each binds the base texture on unit 0, draws the four-vertex strip, and then puts the extra texture units back to plain modulate and switches them off. The copies already differ in how they count the units, and a fix made to one can easily miss the other. I want that closing draw-and-reset step written once and shared by both routines. What each one draws, and the GL state each leaves behind, must stay exactly as it is.

Both drawSteamWithLayers and drawFourSamples first set up texture units above 0 with their own combiner settings and coordinate arrays. They then finish the same way. They make GL_TEXTURE0 active for both server and client state and bind the base texture's name. They point the colour array at that texture's colors() and enable it. They set the vertex and texture-coordinate pointers and draw four vertices as a triangle strip. Last, they walk back down the units they configured, and for each one they set GL_TEXTURE_ENV_MODE to GL_MODULATE, disable GL_TEXTURE_2D, and disable the client coordinate array. Both finish with unit 0 active again.

The two tails differ only in how they bound that downward walk. The steam path keeps a running `unit` that stops one past the last configured unit. It decrements while `unit > GL_TEXTURE1`, so it resets every unit from one below that value down to GL_TEXTURE1. The four-sample path counts `k` from 3 down to 1 and builds GL_TEXTURE0 + k. Both are "reset everything from unit 1 up to just below some end", so the duplication is real and comes from nothing more than two ways of writing the same bound.

I'll pull the tail into a helper. It takes the base texture, the vertex and coordinate pointers for unit 0, and the exclusive end unit, and it does the decrement-first walk. I pick an exclusive end because the steam code already has exactly that value in `unit`. The four-sample case then becomes GL_TEXTURE4, which resets units 3, 2 and 1, the same as the old `k` loop. The other option the code suggests is an inclusive top unit or a count of extra units. Either would force the steam path to convert its counter and add an off-by-one risk where none exists today. Because the helper gets the end by value, the caller's `unit` is no longer decremented. Nothing in drawSteamWithLayers reads it after the draw, so that doesn't matter.

Edge cases come from the bound. If the steam path configured no extra units and `unit` is still GL_TEXTURE1, the walk does nothing, as before. Since the decrement comes after the `> GL_TEXTURE1` test, an end of GL_TEXTURE0 also does nothing and cannot wrap below unit 0. The colour array is left enabled after the draw, exactly as both old tails left it. I'm not changing that here, but the helper's comment should say what state it leaves: unit 0 active on both the server and client side.

The helper has to live above both callers because drawSteamWithLayers uses it, and it goes next to drawScreenQuad, above the Layer struct. Its signature takes a `const Texture2D&` and relies on name() and colors(), the same calls the callers make now. No other callers need touching, though any other routine that ends with the same pattern probably deserves a look later.

A test should show that each routine renders the same pixels as before. It should also check the GL state afterwards: units from 1 up to below the end are back in GL_MODULATE with GL_TEXTURE_2D off and no coordinate array, and GL_TEXTURE0 is the active unit for both server and client state. Running the steam path with no extra layers would cover the empty-walk case. Running the four-sample path would confirm that unit 3 is reset and unit 4 is left alone.